The code that records a board datagram nobody is waiting for (bumping the dropped-surplus counter and marking surplus as seen) is written out separately in the drain loop and in the reply wait. Those two copies can drift apart. I want this recorded in one place, with the same behaviour on both paths.

Today `Drain` handles a `Received::Board` datagram when `count` is true by incrementing `channel.surplusDropped` and setting `channel.surplusSeen`. `AwaitReply` does the same two things inline when a board reply arrives but fails the rule. That happens when `rule.identified` holds and the reply is either oversized or its `replyLength` differs from `rule.size`. Both mean the same thing: a board datagram that answers no request being awaited right now. If anyone later changes what "surplus" means, say by adding a timestamp or logging, one of the two copies would be missed. So I'm pulling the pair into a small free function that takes the `UdpChannel`, and calling it from both places.

I could add a member on `UdpChannel` instead. A free function in this file, though, leaves the channel type and any other files that use it untouched. Behaviour should not change at all. Tests should pin that each dropped board datagram raises `surplusDropped` by exactly one and sets `surplusSeen`, on both the drain path and the mismatched-reply path. They should also confirm that nothing is counted when `count` is false or for stranger datagrams.